Building the design from a study parses every score text on its own, and whatever else needs the same scores, such as the sums for the results file, parses them all again. On large studies that means reading every text twice, and the scan also builds full per-score mantissa and exponent arrays before it forms the units. I want the design to be able to take its exact units from the one shared parse of the scores, handing the same parsed blocks to other consumers the caller supplies. The resulting design must be identical, including when a score is empty or bad, or too wide to fit.

Today DesignFromStudy always runs ScanScores. That pass parses each score text into a mantissa and an exponent, kept in arrays of n × cells entries, and marks subjects with a missing score. FormScores then rescales everything to the least power of ten and fills the units, rows, scale and exactness. ScanScores is also where EnsureAffordable is called. Any other consumer of the scores runs its own parse, so the texts are read at least twice. There is already a block-wise parse, ParseAllScores, that feeds ParsedBlockSink objects. The design only needs to be one more sink on it, so the caller can pass its own sinks and have the texts read once.

The plan is a new overload of DesignFromStudy that takes a span of extra sinks. The old signature forwards to it with none. A helper, ParsedScores, adds a units sink in front of the caller's sinks and runs the parse. It catches ConvertError and returns false. It also returns false if the sink has given up. In either case the existing ScanScores and FormScores path runs unchanged. That path still removes subjects with an empty score and reports the first bad text. On success every subject is kept, group is all zeros, scale is minus the least exponent, rows are all 1 and exact is true. I keep the slow path as the fallback instead of teaching the sink about missing subjects, because removal and error reporting already work there. The header will document that the caller's sinks are only useful when no subject was removed.

The sink keeps one flat Int128 vector, reserved on the first block to the full count. It tracks the least exponent seen so far. A zero score, or one already at the least exponent, is pushed straight in. A score with a smaller exponent triggers Rescale, which multiplies every stored unit by the right power of ten. A larger exponent is multiplied up on its way in. If a shift goes past 38, or __builtin_mul_overflow fires, the sink marks itself not whole and stops taking blocks. Those scores then go through the scan, which handles wide values as it does now. Scores the parse kept only as text go through ReadQuickScore first, then ScanScore and DecimalOf. The sink reads the block's digits cell-major (c × count + t) and pushes subject by subject, so the vector comes out in the design's row-major subject × cell order.

Zeros need care. Before any nonzero score, Add does not rescale for a zero mantissa, and it pushes 0 whatever the exponent. If every score is zero, Least reports 0, so scale comes out 0. Since rescaling only ever multiplies, earlier units stay exact. The cost is that one score with a tiny exponent can overflow earlier big ones, and that case falls back.

EnsureAffordable has to move up into DesignFromStudy, before either path, so the budget check still runs when the scan is skipped. subjectsRead is set before the attempt as well, because ParsedScores reads n from it. Cells is taken from the product of the level lists' sizes, which the function fills in before this point.

Tests should check that the fast path and the fallback give identical DesignData for the same study. That means mixed decimal places, negatives, all zeros, scores to be rescaled after earlier ones, and a decimal comma. Forcing the fallback should also give the same result: an empty score removes its subject, a bad text raises the same error, and units too wide for 128 bits still come out exact. A counting sink passed beside should see every block exactly once when no subject is removed.